Materials today carry only elastic constants (E, G, U), so every fiber and truss behaves elastically. Users want to pick a nonlinear uniaxial law for each material, such as Steel01, Steel02, Concrete01 or Concrete02, and set its parameters. That should work in the GUI's Material Data dialog and through `--set Mats[NAME]...`, so fiber and truss models can yield and crack.

Right now TMAT holds a Name, a MatType integer and E, U, G, and nothing else. MatType has no named codes, unlike shells (ShellTypeCode) and analysis types, which already get enums, the analysis types tied to the position of their list entry plus one. I follow that pattern with a MaterialTypeCode enum for Elastic through Concrete02, numbered 1 to 5 to match the order of the "Type" list. The law parameters go straight onto TMAT as plain doubles named the way the solver names them (Fy, E0, b, R0, cR1, cR2, fpc, epsc0, fpcu, epsU, lambda, ft, Ets). They are in model units, with concrete values negative in compression. That way the Tcl writer can emit them without any renaming. I keep them as flat fields rather than a variant. This keeps copies trivial and lets a parameter table point at each field through member pointers.

Only fibers and trusses read these fields; everything else keeps using E, G and U. Several other places have to follow. The material dialog needs a Type selector and parameter boxes. Settings-by-name needs a Mats[NAME] table that checks the law and refuses unsound values. The Tcl export probably needs a look too. Tests should check that choosing a law fills in its defaults, and that a bad parameter raises InputError and leaves the material untouched.